When we fetch a message part over IMAP, whatever the server sends back is accepted as-is. Every body section literal is written to the caller's output, even when it is for a different section or a different message, or when it repeats one already received. Literals the caller did not ask for are held in memory with no size cap. A wrong or oversized answer can therefore corrupt a stored message or use a lot of memory. Only the requested section of the requested message should be kept, once. Oversized answers should be refused with an error that names the command.

Today `RunImapCommand` sends the command text and calls `connection.readResponse(literals)`. It then checks only whether the response is bad or the tagged status is not OK. No size limit applies to what the parser reads first. `ImapBodyTarget::targetFor` returns nullptr for any component that is not a `msg_att_item`, and also for items that are not `BODY_SECTION`. For every `BODY_SECTION` it returns a `targetStream` straight into `out_`. It never checks which section or which message the literal belongs to. If the server sends BODY[1] when we asked for BODY[2], or sends two FETCH lines, or includes an unsolicited FETCH for another UID, all of it lands in the same output. Items we return nullptr for are presumably buffered whole by the parser.

The connection needs a check that runs before vmime's parser reads an answer. The connect code will attach it right after `store->connect()` through `GuardImapConnection`. From here I can fetch it with `ImapGuardOf` and set a literal ceiling per command. When the caller passes a literal handler, the body streams out, so the ceiling is `kImapLargestBody`. When there is no handler, everything stays in memory, so the ceiling is the smaller `kImapLargestHeldLiteral`. The guard signals a refusal with `ImapAnswerError`. I catch that around both the send and the read and rethrow it as a `runtime_error` that names the command, so the user can see which request the server answered badly. If the guard is missing, for example on a non-IMAP store, the command runs as before.

In `targetFor` I want a sink for every body-section literal, not nullptr. That way unwanted data is counted and discarded instead of held. A small `CountingTarget` writes to an output stream when it has one and always adds to a byte counter. Given a null stream, it drops the data, counting it in `dropped_`. To compare sections I need the server's section rendered in the same form as the request. `ImapSectionName` joins the `nz_numbers` with dots and appends ".MIME" for a MIME text on a part. At top level it gives "HEADER.FIELDS" or "TEXT". For anything else it returns false, so the literal is dropped. One edge case matters: a bare BODY[] produces no name, so it would never match. I need to check that no caller asks for the whole message through this target.

When the names match, only the first literal is kept, and the `received_` flag rejects any that follow. If the guard knows the UID of the FETCH currently being parsed and it differs from `uid_`, that literal is dropped too. If the guard reports no UID, I still accept the literal, because some servers put UID after the body. `items_` and `keptItem_` record which matching item won, so the caller can tell whether the answer held more than one. `ImapUidOf` reads the UID from a parsed `msg_att` for callers that need it after parsing.

The header for `ImapBodyTarget` probably needs new members: the wanted section and UID, the guard, the counters and the flag. Its constructor changes to match, so every place that builds one needs a look. The guard functions and size constants come from a new limits header.

Tests should check these cases. A response carrying the requested section plus another section keeps only the requested bytes. Two copies of the right section keep only the first. A literal for a different UID is dropped when the UID is known. A literal over the ceiling makes `RunImapCommand` throw with the command name in the message. `ImapSectionName` should also be tested on numbered parts, ".MIME", "TEXT", "HEADER.FIELDS", and on a numbered part with a HEADER text, which must not match.